The card data file can only be opened from a path, by reading sectors through sector 32. A medium with an exFAT volume (mounted, or read through the program's own exFAT layer) should have its data file opened by name through the file system. The user should also see which file was actually opened.

Today openCardDataFile takes a path to a card image or device node. It checks whether the first sector carries the data file signature. If so, it opens the path as the data file itself. Otherwise it reads the file range from sector 32 and wraps the device in a RawDataFile over those sectors. That ignores the file system entirely: a card whose TH_Data.bin lives on an exFAT volume can only be reached through the logger's sector-32 markers. The result also carries no path to show the user. I am adding a path field to CardDataFile and filling it in both existing branches, with the host path in one and the RawDataFile's name in the other.

I am adding a second overload that takes a card::Medium. If sector 0 of the device already has the signature, it delegates to the path overload. Otherwise it tries card::openCardFile for TH_Data.bin. If that throws with ErrorCode::Format, meaning no exFAT volume, it falls back to the sector-32 path. Any other error is rethrown. Reading the range via readCardFileRange is only informational, so a card too small for sector 32 just leaves it empty. Callers that take a Medium will need updating, and the card::medium.h include is needed. Tests should pin down each route: an exFAT medium, a medium without a volume, a raw data-file copy, the path reported in each case, and a too-small card.